Today a stored password hash that has been cut short can still be taken for a real Argon2id hash, because the check accepts a final tag of any length. Only strings whose tag is the full length that hashing writes should be recognised as hashes.

Right now isHash checks two things. The string must start with the Argon2id prefix, and it must be shorter than crypto_pwhash_STRBYTES. Then it hands the string to libsodium and treats -1 as "not a hash". The trouble is that libsodium reads the tag at the end whatever its length. So a hash that was truncated, for example by a column that is too narrow or a bad copy, still parses and gets classed as a hash. Then verify simply fails, when the caller should be told that this is not a usable hash at all.

The tag that hash() writes is 32 bytes, which is 43 base64 characters. I'll add a check that the last '$'-separated section has exactly that length, before calling initialise and libsodium. A named constant keeps the 43 from standing alone as an unexplained number. Tests should cover three cases. A fresh hash() output must still be accepted. The same string with its last character dropped must be rejected. A plain password that happens to carry the prefix must be rejected. Before settling this, I still need to check whether hash() ever writes a different tag length.